The resumption level computed for a query is sometimes too low. Only the nulls that the query's own literals meet are counted. What the rules behind those literals need, and what a negated literal or an aggregate reads, is ignored, so the answers can change at a deeper level than the one chosen. Single-literal queries get no level at all. I want the level to cover those dependencies as well. When no safe level can be established, the user should get a warning on stderr saying the answers may change above the chosen level and pointing to -kernel= for setting one.

Today the caller runs `resumptionLevelStage` only when a query has at least two literals. The stage returns 0 if `computeResumptionLevel` is 0. Otherwise it spawns a child on "/proc/self/exe" with `resumptionProgram(rules, *Query, ...)`. That child only counts nulls reached through the query's literals. Strong negation, default negation, aggregates and the rules feeding them can push the needed depth higher, and nothing measures that. A one-literal query skips the stage entirely and gets level 0, even when its predicate is derived through existential rules.

I move the size check into the stage so the caller only tests `Query`. The child keeps its narrow job and still runs only for two or more literals with a nonzero `computeResumptionLevel`. After it, unless the user fixed a level (`OptionKernelLevel >= 0`, where the child's result is returned unchanged, as I read it), I run a static bound over the whole program and take the maximum of the two. The bound needs more than rules. It needs the facts (each object's facts, or `EDB` when there are no objects, plus `I.positive` and `I.undefined`), the constraints, the weak constraints, and the pairing between a strongly negated predicate "-p" and p. I build that pairing from `NegativeAtoms`, and a complement whose base name was never registered is skipped. I chose a separate analysis over extending the child because this is a property of the whole program, not of the query's own literals. When the bound reports it could not show its level is sufficient, I flush stdout and warn on stderr so the message does not interleave with answers.

Tests should pin these cases. A single-literal query over an existentially derived predicate gets a nonzero level. A query whose negated literal or aggregate reads deeper nulls gets the higher level. An unbounded case prints the warning with the chosen level. Setting -kernel= suppresses both the extra analysis and the warning.